Today the player can only switch the display to the size in kesu.ini and play from the start. There is no way to run it in a window, at the desktop's own mode, or from a later point with `--from SECONDS`; no usage text; and no pause. When a run stutters or clicks there is nothing to measure it with. I want `--window`, `--desktop`, `--from` and `--help`, Space to pause and resume, and one line on stdout after each run with its frame timing. I also want a note when the sound server ran out of music, and an optional per-frame clock log set with `KESU_CLOCK_LOG=FILE`.

Right now `runDemo()` takes no arguments. `startDemo` reads the configuration and calls `createRenderWindow` with `config.width` and `config.height` and no screen mode, then prints the config size. `runMainLoop` gives `DemoDriver` only `pollEvent`, `readClock`, `finishFrame` and `stopMusic`, so the loop cannot pause. `releaseAudio` and the clean-up in `runDemo` both call `audioClose` directly, so an underrun count is never asked for. A failed window prints `platformLastError()`, which is the last failed step. But the first failure is already on stderr and the later ones only follow from it, so the message should instead tell the user what to do: run in an X11 or Wayland session, or use kesu-capture.

I parse the command line before anything opens. A usage error then costs nothing, and it returns 2 with the usage text on stderr. `--help` prints the usage to stdout and returns 0. `PlayerOptions` lives on `DemoHost`, so `startDemo` can choose the screen mode. For `SCREEN_DESKTOP` I ask `platformDesktopMode` for the size and then pass the mode on to `createRenderWindow`. The startup line prints the size actually used and says " in a window" for `SCREEN_WINDOW`. `--from` is parsed and range-checked in the options. I still need to check how that value reaches the session's start.

Pause belongs to the shared loop, not the host. The host only supplies `pauseMusic`, which calls `audioPause`, and `waitEvent`, which blocks for up to 50 ms in `platformWaitEvent`. With the waiting call the paused loop does not spin on the CPU, and the 50 ms cap means it checks again at least that often. The music position drives the demo clock, so pausing the audio also freezes the picture.

The frame report needs wall time with the pause taken out. Otherwise a paused run would count as one huge slow frame. `pauseMusic` records `pausedSince` when it pauses and adds the gap to `pausedSeconds` when it resumes, and `playedSeconds` subtracts that total. `startSeconds` is taken right after `audioPlay`. Each swap pushes a timestamp into `shownSeconds`, which I reserve up front for `demoLength * 1000` frames. The push is guarded by capacity, so the frame path never allocates even above 1000 fps. After `runDemoLoop` I call `summarizeRun` with the refresh rate from `platformRefreshRate` and print `describeRunReport`.

The clock log is a separate tool, for comparing swap times against the music position outside the program. It logs `CLOCK_MONOTONIC` rather than the paused-adjusted clock, so it can be lined up against other traces. To avoid disk waits mid-run, I give stdio a 4 MiB full buffer. At about 30 bytes a line, that covers 173 s at over 700 fps before any flush. If the file cannot be opened, the player reports it and plays without the log. If `fclose` fails, it says the log is incomplete. The log is closed in `runDemo` whether or not the start succeeded, since it is a no-op when no file was opened.

For underruns I add `closeAudio`, used both by `releaseAudio` on the Escape and end-of-music paths and by `runDemo` after a close request. It nulls the stream, so the second call does nothing and the count is reported once. On the test side, the options parser should reject `--window` and `--desktop` together, unknown options, and a missing, negative, non-finite or too-large `--from`. The scripted loop test needs `waitEvent` and `pauseMusic`. It should pin that Space toggles pause, an auto-repeated Space does not, no frame is composed while paused, and Escape while paused ends the run at once.